The tests for the sprite writer have become hard to read and slow to change. The test for replacing one frame builds random sprites, then walks the file with the reader to work out where the record starts and ends before comparing byte ranges. Other checks repeat a hand-written try/catch, and one table entry sprawls over four lines. I want these tests short, deterministic and readable, with expected files written out in full. They must still cover: only the chosen record changes, odd stored bytes and a trailing gap survive, canonical records stay byte for byte, and the refusals.

Today the `ReplaceFrame` coverage is split into two tests. `KeepsEveryOtherByte` runs 30 seeded rounds. Each round builds a sprite with an odd raw first frame, random further frames and a three-byte gap. It picks a frame, replaces it with its own pixels and then with a random image, and checks the result by decoding. To prove that only that record changed, it opens an `SprReader`, reads records up to the chosen one, computes `start` and `tail` from `record.offset`, `kRecordHeaderSize` and `storedLength`, and compares both ends with `std::equal`. `RefusesWhatItCannotReplace` builds a separate two-frame file for its refusals. The check is correct, but it repeats the reader's offset logic inside the test, and a failure shows up only as a bare false from `std::equal`.

I would rather state the whole expected file. `SpriteBuilder` can already produce a file with the odd raw frame (runs of 0 and 1, an expansion shorter than the frame), a canonical 2×1 frame and the gap. Replacing frame 2 with a small 3×1 image should give exactly what the builder makes with that frame swapped in. Replacing frame 1 should give the builder's file with a canonical first frame and frame 2 and the gap unchanged. One `EXPECT_EQ` against a whole `Bytes` value proves the prefix, the tail and the new record at once, without going through the reader. It also drops the need for `<algorithm>`. The same two-frame file can serve the refusal cases: frame 0 and frame 3 give `kNoSuchFrame`, and a zero-width image gives `kBadSize`. That merges the two tests into one. The overlapping-palette case stays as it is.

The randomized "replace with its own pixels and get the same bytes" check is worth keeping, and it fits better in `EncodeSprite.DecodesBackAndIsStable`. There every frame is written canonically, so `ReplaceFrame(file, k + 1, decoded[k])` should equal `file` for every frame. The old test could only assert that for frames after the raw first one. This gives broader random coverage of the identity case. It replaces the final `EncodeSprite(decoded, read)` comparison, which I drop. The stray blank line there goes too.

In `CanonicalTokensAndLimits`, the try/catch around `EncodeHeader(32768)` becomes a `refusalOf` call checking for `kTooManyFrames`, matching the other refusal checks. This does lose the assertion on `r.frame()` being 32768. If that value matters to callers, it probably needs a check elsewhere or a variant of the helper. The long "more pixels than 32,767 bytes hold" entry gets a shorter name so it fits on one line like its neighbours.

Edge cases the new tests must still pin down: a record made of non-canonical bytes must be replaceable. Replacing the frame before a trailing gap must keep the gap. Replacing the first frame must not disturb the second. The frame number bounds are 1 through the frame count, and an image with a bad size is refused before anything is written. The decoded-palette comparison, where reserved bytes read back as 0, stays in the encode round-trip.

Related test files are being tidied in the same spirit: a local using-declaration for `FormSample`, a string-outcome helper for `MapToPalette`, and a flat byte comparison in the `sprconv` pack round trip. None of that touches this file. I only need to make sure that `image`, `refusalOf` and `SpriteBuilder`'s chaining work as these new expressions expect.